Today a sale coupon item goes unwritten when the ERP has no quantity out of stock for it, and the report gives no word on it. The cause is usually a lost value, or a service whose quantity is 0. Such an item should still be written as goods sold, and the report should name the item and tell the user to fill the quantity in the ERP. Otherwise the sales totals come out short and nobody knows why.

In the EFD Contribuições coupon assembly, a printer coupon item is written only when the coupon number, QUANTIDADESAIDAESTOQUE and the price are all above zero. A NULL quantity fails that test, so the item's value quietly drops out of C481/C491. The SAT path presumably has the same need: its test expects sale 55 to keep its C800 value and C850 total. For the absent quantity I take the item as goods sold and add a report note. That keeps the sums correct and still tells the user what to fix. Raising an error or skipping the item is worse, because the value itself is known.

The note belongs in the shared helper module, next to SemSinal and the other messages, so both the printer and the SAT generators can use it. It is a small SemSaidaDoEstoque function that calls AnotarItem under the caller's registro and item number, with empty campo and valor, and it is declared in the header. Tests should check that the totals include the item, and that the note appears exactly once with the "número …, registro …, item N" prefix.